A canvas frame, such as the gear view with its outlines, dashed lines, labels and hard-edged fills, is drawn in a single pass on one thread. On large or deeply zoomed views that takes long enough to be felt when panning, zooming or turning. The frame should be drawn in horizontal row bands side by side, so that the work is spread across cores. The banded frame must match the one-pass frame pixel for pixel in every mode, zoom, rotation and band count, and at device scale 1 and 2 alike.

Today every drawing primitive in this file paints straight into the active QPainter. Hard fills go through FillHardDirect, which fills the thinned line figures directly into the premultiplied image when the painter's state allows it. Otherwise fillPath is used with antialiasing switched to suit the edge. Solid and dashed strokes call drawLines for line segments and strokePath for circles. DrawingFillOutput clears with CompositionMode_Source, and DrawingText saves the painter, sets the font and pen, and draws. All of it runs in order, on one thread, over the whole image.

To draw a frame in bands, a primitive can't paint the moment it is issued. It has to be kept and replayed once per band. The drawing start and stop code begins a recording for canvas targets and finishes it when drawing stops. Each primitive here therefore needs a branch: when RecordingActive() is true, it records what it would have drawn, with the painter's world transform, pen, colour, font and path, and returns. When recording is off, it paints as before. I'm not trying to split the painter itself or clip one QPainter per band inside each call, because the recording layer can do the band clipping and parallelism in one place. With the branch at each call site, painters that aren't on a canvas still take the old direct path.

To keep the call sites small I'm adding two helpers. DrawLinesWith sets the pen, returns early on empty input, and then either records or calls drawLines. StrokeWith either records or calls strokePath. The solid and dashed stroke routines then shrink to one call per batch. One detail: the dashed routine used to set the flat pen even when there were no lines. DrawLinesWith still sets the pen before its empty check, so that stays the same.

The hard fill needs the most thought. Its edge setup is now split out into PrepareHardFill, which builds a plan from the image height, points, rings and scale, so each band can run only its own rows. When recording, I prepare into the next plan slot and record the fill with the transform and colour. If preparation refuses, for example because coordinates are over the limit, I return false so the caller falls back to a recorded path fill. I'm also narrowing the direct conditions to reject any translation (dx or dy not zero). The plan is built in untranslated pixel space from scale alone, so a translated painter would put the fill in the wrong place.

The ordering of the checks matters too. The direct path still runs only for an opaque colour, a premultiplied image, source-over, no clipping, full opacity and a uniform positive scale. The smooth and fallback fill now builds the QPainterPath once and either records it with the antialiasing flag or fills it as before, restoring antialiasing afterwards. Text is recorded after the pixel size has been fixed on the font, so the replay uses the same font. The output fill records only its colour, since the replay presumably handles the reset transform and source composition itself. That needs a look in the recording code.

The test has to pin down exact pixel equality between a one-pass frame and frames drawn in 2, 3 and 8 bands. It should cover every view mode, fitted, zoomed out, zoomed into the mesh and turned, with and without the line of action. That way band borders cut across outlines, dashes, labels and fills. It should also check that the frame really was drawn in the requested number of bands, compare after a warm-up redraw so that outline thinning is stable, and run at device scale 1 and 2.